Following a link or an outline entry in the PDF viewer lands at the top of the target page, not at the spot the link names, and there is no way back to where the reader was. Alt+Left/Alt+Right and the mouse's back and forward buttons should walk back and forward through jumps (links, outline entries, typed pages), but not through ordinary scrolling or paging. Related gaps: a file changed on disk is not reloaded, the outline does not show the current section, a failed print reports nothing, Shift+F3 does not search backwards, and "fit to window" can leave a page split across the view.

Today `PageView::followLink` calls `goToPage(link->page)` for an internal link, and the outline's `pageChosen` signal goes straight to `PageView::goToPage`. Either way the view shows the top of a page, and the destination's point is dropped. Nothing records where the reader was before the jump. `setCurrentPage` just clamps and moves. `setFitMode` only passes the mode on, so switching to `FitMode::Window` keeps whatever offset the old mode had, which can leave the view straddling two pages. `PrintDocument` waits on the job but says nothing if it fails. The viewer also never looks at the file again after `OpenDocument`.

For navigation, I'll have the view emit `destinationActivated(page, target)` instead of moving itself, and have the outline emit the whole entry. Both then go through one `jumpTo` in the viewer, which records the current place and calls a new `PageView::showPagePoint`. That function treats a NaN coordinate as "keep this axis as it is", so a `/Fit` destination still only changes page. The history itself goes in a separate `JumpHistory` with `jumpedFrom`, `back(current)` and `forward(current)`. Passing the current place lets going back also make the way forward. A place is `topLeftPoint()`, meaning the page point under the viewport's top-left corner, so coming back restores the exact scroll position and not just the page. The text layer's `jumping` signal also records the place, so search hits probably count as jumps too.

`setCurrentPage` is the tricky part, because paging and typed pages both arrive through it. My rule is that a move of more than one page is a jump and a step of one is paging. I'll also subtract 1 from the page in 64-bit before clamping, so that an INT_MIN argument cannot overflow. The history is cleared on open and on close. Reload keeps it, and `showPagePoint` clamps the page, so a stale place in a shorter file is still harmless.

The keys are `QShortcut`s on the viewer: Alt+Left, Alt+Right and Shift+F3. The menus take none of these keys, so they do not clash. The mouse's back and forward buttons are handled in `mousePressEvent`. That relies on child widgets ignoring those buttons so the event reaches the viewer. The tests will check this, but the page view's own press handling still needs a look. For reload, a `FileReloader` keeps the passwords from open and emits the new document. `showReloaded` keeps the current page, clamped to `pageCount() - 1`, and refreshes the outline and the text layer. Zoom, rotation and modes stay on the view untouched. `markSection` runs on scroll-bar changes, on page changes, after open and after reload. It finds the page point a quarter of the way down the viewport and asks the outline to mark the section there. It returns early when no document is open.

Printing gets a `PrintSpooler`, which defaults to `cupsSpooler()` and can be replaced through `setPrintSpooler` so that tests can make a job fail. If the wait completes but `job->failed()` is true, the viewer shows an error box. After setting Window fit mode, it calls `goToPage(currentPage())` so the page shows whole.

Tests should pin down several things. The link's `target` should come out as (0, 500) for an `/XYZ 0 342` destination. After the click the view should be scrolled as far as the last page allows, not to the page top. Alt+Left, ForwardButton and BackButton should return to the exact recorded top-left point. A typed page should count as a jump and drop the forward history, while stepping one page should leave no entry.